Loading an overlay from a large blob can run for a long time, and Ctrl-C cannot stop it. That covers the base's validation on an untrusted open, the additions and the tombstones. Compacting to a file also does all its work before it finds out the target path can never be written. Loads should be interruptible, and a bad target should fail at once.

Today load_blob calls Overlay::load with no pause at all. The load is attached, so it holds the interpreter while it validates an untrusted string base, replays every addition with its duplicate checks and copies the tombstone words. A blob with tens of thousands of additions gives Python no chance to run its signal handlers, and KeyboardInterrupt waits until the load returns. Overlay::load is gaining an optional Pause, and load_base passes it into StringIndex::from_untrusted_bytes. Here I only need to build a pause that calls run_signal_handlers and hand it over. An exception thrown from the handler then ends the load, which is all or nothing anyway. I keep it attached rather than parking it, matching how advance in the iterator file drives its handlers.

In m_compact_to_file the compaction can do a great deal of work before it opens the target path. Calling blob::check_target(path) first, inside the stores_keys branch, fails fast on a path the blob could never replace. This mirrors what build_file is getting. It sits after the stores_keys check so that a base without keys still returns none. Tests should pin down that a throwing pause ends a load with its own exception, and that pauses happen at least twice over 40000 additions and over an untrusted base.